Writing a file into a host directory is not yet dependable. A new name is written in place, so a crash or a full disk can leave a partial file under its final name. A replaced file loses its mode, owner and group and takes the default permissions instead. Temporary files left by a killed run stay forever and show up in directory listings. Every file is wanted complete or absent under its final name, with a replaced file's permissions kept. Stale leftovers should be cleaned up, and it should be possible to test all of this with injected faults.

Right now CSafeFile talks to POSIX directly. Create first tries open with O_EXCL on the target name itself. If that works, the file is "direct": the data goes straight under its final name, and Commit only sets its time and closes it. Only when the name already exists does it fall back to a random ".tembris-" temporary file created 0666 under the umask, which Commit later renames onto the target. Commit calls fsync only when the target existed, and then also syncs the directory. Write sends every call straight to write(2).

This causes several problems. A direct file is visible under its real name while it is half written, and it stays that way if the process dies. Nothing cleans it up, because only a failure that the process survives reaches Abort. A replaced file gets the fresh file's mode, so a private file can briefly become readable by others and keeps its widened mode afterwards. It also loses its owner and group. A killed run leaves temporary files behind, and the directory listing then treats them as session files. Finally, none of this can be tested against disk-full or permission errors without a real failing file system.

My plan is to route every step through the IFileSystem interface, with a POSIX implementation next to it and a fake for tests. CSafeFile will take the file system in its constructor, defaulting to FileSystem(). Create always writes to a temporary file. It checks the target with GetFacts without following links, and remembers whether the target is a regular file. If so, CopyModeAndOwner runs before any data is written, so the new content never sits under the wrong permissions. Commit then flushes, sets the time, and always syncs the data, new files included, because a new file can be just as empty after a crash. For a replace it calls Replace. For a new name it calls LinkWithoutReplace, not a plain rename. The reason is that a file someone else creates after the probe must stay untouched, which the old O_EXCL-on-target path tried to ensure by giving up atomicity.

Stale temporary files are handled by two new functions. IsOwnTemporaryName recognises exactly the prefix, twelve characters from the TempName alphabet, and the suffix. RemoveStaleTemporaryFiles removes only such names, and only through RemoveIfAbandoned, so a file another session still holds open is left alone. That is also why Commit closes the temporary file only after it has its name. The directory listing in HostDir filters these names out, so they never affect short names. Writes are gathered into a 64 KiB buffer, and a single write at least that large goes straight through. Each failure goes through one Fail helper, which records an FsStatus for LastStatus, builds the message and aborts. The TempName seed no longer uses getpid, so the unistd include can go.

Other code has to follow. The header loses Fd(), SetTime now returns void because the time is applied at Commit, and Commit takes a NameSync so that a caller writing many files can sync the directory once through SyncNames. Callers that used Fd() or the result of SetTime need a look. ProbeTarget and StatFile move to GetFacts. Edge cases to keep in mind are an empty dir, which maps to ".", a failed flush that drops the buffer, and set-id bits, which must survive only together with their owner and group.

Tests with the fake file system should check the following. A failure at each step (create, write, mode copy, sync, link or replace) leaves the target as it was and the temporary file gone. A name that appears between Create and Commit makes the new-file commit fail with Exists and does not overwrite it. A replaced file keeps its mode before any data is written. Sync always happens before naming. IsOwnTemporaryName rejects wrong lengths and stray characters. Stale cleanup skips files that are still held open.